Agent heartbeats go through the same worker hand-over as every other control command. That means they queue behind, or wait on, busy lanes. The heartbeat handler never blocks, so it should be answered at once on the connection's own thread without that hop.

Today the heartbeat entry in kControlCommands has lane kControl, like GetAgentVersion and the logging commands. RegisterCommand registers every row with an executor that calls lanes->Run(lane, work). So each heartbeat is handed to a control worker, whose count defaults to 2, and its reply comes back from there. If the control workers are tied up, the heartbeat reply waits. A slow reply to a liveness check is misleading.

I add a Connection value to CommandLane and give it only to the heartbeat row. In RegisterCommand, a Connection command is registered with Dispatch::Inline. That path skips the lane executor, and the handler still runs through RunHandler. I don't make kControl itself inline, because the other control commands may block. LaneOf also has to map Connection to the control lane as a fallback, in case such a command ever reaches it without having been registered inline.

A test should check two things. The heartbeat runs on the listener's I/O thread even while the control workers are saturated. GetAgentVersion still goes through the control lane.